A conversion lays out its pages one at a time, so a long book barely uses a multi-core machine. Pages of one conversion should be laid out on several threads at once. The layout host they share has to work correctly when called from any thread: font resolution, font and fallback loading, image loading and releasing, and stylesheet loading. Its caches must stay consistent. An image a finished layout lets go must stay alive while that page's display lists may still show it. Stylesheets should be parsed once per version of their file and shared, not re-parsed by every page.

Today PdfLayoutHost assumes one caller. ResolveFamily, FontFor, FallbackFor and openFont read and fill plain maps: families_, fallback_choice_, open_, and the font source behind fonts_. loadImage consults images_ and cached_handles_. releaseImage frees any handle that is not cached. loadText and loadStyleSheet just forward to the GdiHost. Once pages are laid out concurrently, all of these maps race, and so do the GdiHost calls that touch GDI or its own caches. A page that finishes layout also releases its images while its display lists, which outlive the layout and are written later, may still point at them.

I'll give the host one std::recursive_mutex and take it at the top of each cache-touching operation. It has to be recursive because openFont calls ResolveFamily and the font calls go through one another. Finer-grained locks per map would invite ordering bugs for little gain. In FallbackFor I take the lock only after the early returns, so the common case costs nothing. That case is a code point the font already has, or one that is ignored anyway, and it only reads the immutable TrueTypeFont. This matches the header's promise that measuring takes no lock while the font has the characters.

The file stamp check in loadImage does file I/O, so I take the stamp before locking and let other layouts ask for theirs meanwhile. The GdiHost fallback for unstamped files then runs under the lock, since GdiHost is not thread-safe. loadText has no cache, so it can call a static GdiHost::readText that only reads the file, with no lock at all. GdiHost::loadText becomes a thin wrapper around that same function.

Stylesheets move into the host's own cache, sheets_, keyed by URL with the stamp. A running sheet_bytes_ total is checked against GdiHost's kMaxCachedSheetBytes, and the number of cached sheets against kMaxCachedSheets. Beyond those limits I return nullptr and the layout reads and parses the sheet itself. A sheet that is not cached or has changed is read and parsed outside the lock, because parsing can be slow. If two threads meet the same new sheet, both parse it and the first to reinsert keeps its copy. When replacing an entry I subtract the old sheet's sourceBytes. I store the stamp taken before the read, so a file that changed during the read simply misses next time and is read again. That is the safe direction.

For releases, I need a per-thread switch. A worker calls DeferReleasesOnThisThread with the page's vector. While it is set, releaseImage pushes handles into that vector instead of freeing them. After the page is written, ReleaseLater frees them under the lock, still skipping cached_handles_. A thread_local pointer keeps the hot path free of locking and leaves single-threaded callers unchanged. Null handles are dropped before anything else. The conversion code has to set and clear that pointer around each page's layout and call ReleaseLater after writing the page. Whether that clearing happens on every path, including failed layouts, still needs a look.

Tests should cover several things. Concurrent openFont and loadImage calls for the same family or URL should yield one cached entry and consistent handles. A stylesheet should be parsed once per stamp, replaced when the file's time or size changes, and refused once over the limits. With deferral set, releaseImage should not free anything until ReleaseLater runs, and cached handles should never be freed. A multi-threaded conversion should produce the same output as a single-threaded one.